The picker can select a file in the wrong folder. A name queued with selectWhenListed is held until any listing finishes, so if the open folder changes first, a same-named file in the new folder gets marked. The selection should apply only to the folder it was asked for. Also, when the start folder answers slowly, only picture files named on the command line should be shown.

Right now selectWhenListed_ is a bare QString. dirDirectory_ListingEnded acts on it whenever it is non-empty and then clears it. Nothing records which folder the request belonged to. Suppose the user, or the late start-up worker, opens another folder before the first listing arrives. The name is then looked up in whatever list ends next. I will store the folder together with the name, as an optional struct filled from dirDirectory->path(). At listing end I take it out with std::exchange, so it is always consumed, even when the folders differ. It is applied only if the folder still matches. An optional is cleaner than an empty-string sentinel, and it lets the header comment say plainly that the request lapses once another folder is open.

For the command line, main needs the picker's file filter. When the time-boxed folder entry does not finish in time, main should show only a name that matches those patterns. So I move PicturePattern out of the anonymous namespace into the class as a public static, and add a matchesPatterns helper to the listing code. Tests should cover three things. A queued name is ignored if another folder is opened before the listing ends. It is applied when the folder is the same. A pending request does not carry over to a later listing.